Queuing delegate changes on the touch dispatcher while a touch event is being dispatched gives wrong results when the same delegate is removed more than once, or removed when it has no handler, and then added again in the same callback. A repeated removal followed by an add should leave the existing handler in place at its current priority. A removal of an unregistered delegate followed by an add should leave the delegate registered once the event finishes. These are easy mistakes for game code to make, and a delegate silently ending up unregistered, or re-registered at the wrong priority, breaks input handling.

Changes made inside a dispatch are deferred and applied afterwards, and an add that follows a pending removal is meant to cancel that removal. In the repeated case the cancellation probably does not hold: the second removeDelegate seems to queue another removal, or the add is applied on top of the old handler. Either way the delegate loses its handler, or gets the -9 priority instead of keeping 1. In the no-handler case, a queued removal of something that is not registered probably still cancels or outlasts the later add, so the delegate stays unregistered. I want the pending state to track the net intent per delegate instead of replaying every call in order. Duplicate removals should collapse, and a removal with nothing to remove should not suppress a later add.

I am adding two cases to the DeferredChangesInsideDispatch table. The first removes "other" twice and then adds it at -9 inside the callback. It asserts that findHandler still returns a handler with priority 1, and that both receivers see began and moved. The second removes "other" before dispatch and again inside the callback, then adds it at 0. It asserts that the delegate has a handler after the event, and checks the expected event log.